Two test suites each keep their own private copies of the XML prolog constant and of the helpers that build a brief `dump` element, sort strings, and split a `dump-list` document into its elements. The copies have drifted. In one suite, a listing whose body ends with an unterminated element is still split into pieces, and the leftover text becomes one more element. In the other suite, any unsplittable body yields the whole document. Both suites should judge listing output by one shared definition, so that they cannot disagree.

Today each suite defines `DECLARATION`, `BriefDump`, `ListedDumps` and `Sorted` in its own anonymous namespace. `BriefDump` and `Sorted` are identical in both. `ListedDumps` is not. Both versions return an empty set for the self-closing `<dump-list/>` form, and both return the whole document for anything without the expected head and tail. They differ only when the body contains text after the last " </dump>\n" terminator. One version returns the whole document. The other pushes the trailing fragment as an extra element and keeps the elements it already split off. With that lenient version, a truncated or malformed final element probably still makes the comparison fail, but the failure shows a stray fragment instead of the document as printed.

I'm moving all four helpers into the shared test header, as inline functions in `dktest` next to `ByPath`. I'm keeping the stricter behaviour that returns `{document}`: whenever the output is not a clean list, the assertion message then carries the full text. Leaving `DECLARATION` as a namespace-scope `const std::string` in the header is fine, because const gives it internal linkage per translation unit. The header probably already has `<algorithm>` and `<string>` for `ByPath`, but I'll check. Each suite then drops its copies and pulls the names in with using-declarations, so call sites stay unchanged. The tests that matter are an empty self-closing list, several elements in arbitrary directory order, a non-list document, and a body whose last element lacks its terminator. That last case must now fail with the whole document in both suites.